The sources are laid out by hand, and inconsistently. Some trailing comments are column-aligned and others are not. Short functions sit on one line in some places and span several in others. Braced initialisers and empty bodies are spaced differently from file to file, and long initialiser lists wrap wherever someone broke them. Every edit therefore invites layout noise in review. I want the whole codebase, tests included, to follow one mechanical formatting style that a formatter can reproduce exactly. No behaviour or value may change.

Today the arithmetic header mixes styles. The comment after `Overflow` is padded to line up with a column. `arctan` and `larger` are one-liners while `ln` and `power` use full bodies. The `ArithmeticFailure{...}` throws have no space before the brace, and the `Checked` constructor has a bare `{}` body. The inputs code, its header and the run tests drift the same way: aligned accessor comments, one-line accessors, a two-line template header for `kmPerPixel`, and initialiser lists such as `kRunOrder` and `kWorkedExample` wrapped by hand at a narrow width.

I will not tidy each file by eye. I will run one formatter configuration over all of them, so the layout becomes reproducible and later changes carry only content. That style has a few consequences:
- Trailing comments get a single space instead of alignment.
- Empty bodies become `{ }`.
- A braced initialiser gets a space before the brace.
- Function bodies outside class definitions always go on their own lines.
- Template heads join the declaration.
- Long lists fill a wider line with a fixed continuation indent.

Hand alignment looks nicer locally, but it breaks whenever a name changes length, which is exactly the churn I am trying to end.

The risk is accidental semantic edits, so I will check a few things:
- The `NOLINT` comment on the implicit `Checked` constructor must stay on the same line, or the lint suppression stops applying.
- The entries in `kRunOrder` and the expected-value tables must keep their exact order and values through the rewrapping, since tests compare against them.
- Other sources in the project probably need the same pass.

The existing tests should pass untouched in substance. A formatting check that reports no differences is the natural guard going forward.